The test image editor cannot work with multimap tables. If an image holds one, reseal() gives up when it meets the table in a directory, so checksums cannot be rebuilt after a test corrupts a multimap page. It also does not descend into the per-key subtrees. for_each_entry also treats a multimap's outer values as fixed-width, although they are collections of any length. Tests of the open-time page census need to craft damaged multimap files and reseal them so that every checksum holds. The editor should accept multimap tables and keep their subtree header checksums correct.

Right now reseal_tree and reseal_page take a key width, a value width and a directory flag. When a directory leaf names a table whose table_kind() is anything other than TableKind::kNormal, reseal_page returns nullopt. Because of that, reseal() reports failure on any image that contains a multimap with a root. The new census tests need exactly that kind of image: a multimap with subtrees, sometimes damaged, resealed afterwards. In for_each_entry the visit also passes fixed_value_width() for every table. For a multimap that width belongs to the inner values, not to the outer ones, so the leaves would be parsed wrongly.

A multimap's outer tree has leaves whose values are collections. Some of these are inline. Others start with a tag byte, and CollectionTag::kSubtree means a BtreeHeader follows that points at a separate tree. That subtree's keys are the table's values, so its key width is the table's fixed_value_width and its value width is 0. For reseal to be correct it has to reseal each such subtree first. It then writes the new checksum into the header stored in the outer leaf before that leaf's own checksum is computed. The outer leaf's checksum is taken after the rewrite, and the branch above it takes the leaf's new checksum, so the bottom-up order still holds.

Passing yet another loose parameter (a multimap flag plus a subtree key width) through two recursive functions would make the signatures unwieldy. I'll gather what a tree's leaves hold into a small Shape struct with key_width, value_width, directory, multimap and subtree_key_width. Both functions take it by const reference. The directory call in reseal() becomes Shape{nullopt, nullopt, true}. For a multimap table the shape has value_width nullopt, since outer values vary in length, plus multimap=true and the table's fixed value width as subtree_key_width. Normal tables keep their fixed key and value widths.

There are edge cases because the fuzz tests reseal mutants. If an entry's ranges fail to read, or come back empty, I skip it and leave it as it is. The same goes for a value shorter than kSubtreeValueSize, and for one whose first byte isn't the subtree tag. Inline collections and unknown tags both fall under that rule. If a subtree cannot be walked, reseal_page returns nullopt, just as it does for a normal table. A subtree reseal starts again at depth 0 with the existing guards. Those guards are kMaxTreeDepth, in_file, on_path_ for cycles and the resealed_ memo for shared pages, and they still apply. A subtree whose root is also reachable from elsewhere is resealed once and gets the memoised checksum. I decode the header with BtreeHeader::from_le_bytes at offset 1, set checksum, and write it back with to_le_bytes in place.

Other things need to change alongside. The header's comment should say multimaps are now allowed, and that values with unknown tags are left alone. for_each_entry should pass nullopt as the value width for multimap tables. The tests will also want to list a subtree's pages, so I'll expose a pages_of(root, key_width) wrapper over tree_pages. This file needs to include multimap_tree.h for CollectionTag, kSubtreeValueSize and EntryRanges.

A test should create a multimap with enough values per key to spill into a subtree, then close the file and damage a subtree page. After reseal() the database should open with every checksum verifying, so the census sees the damage itself and not a checksum mismatch. A second case should check that an image with inline multimap values reseals to the same bytes. It should also check that reseal() returns false when a subtree root points outside the file.